When recurrence days are read from stored JSON, any integer is accepted as a weekday, so corrupt or hand-edited data can yield a specific-days recurrence holding days that don't exist. Decoding should reject out-of-range day numbers as corrupted data, naming the bad element.

Today RecurrenceDays::fromJson, in its default case, walks the elements of the "_0" payload and inserts each element.asInt() into a std::set before building specific(days). Nothing checks the value. A stored 0, 9 or negative number therefore flows into scheduling logic that probably assumes a real weekday, and the failure surfaces far from the data that caused it. The visit-trigger decoder is being tightened in the same spirit, with date range and countdown bounds, so this fits the same effort.

I'll compare each day against firstWeekday and lastWeekday from schedule_bounds.h, inclusively, and call element.fail with DecodingError::Kind::dataCorrupted and a message built with std::to_string. Failing on the element rather than the whole reader keeps the error's path pointing at the offending entry. This needs <string> and the bounds header. Tests should pin that both bounds decode, that values just outside them throw dataCorrupted, and that the error path names the array element.